Case files can only give a test case fixed inputs with set, or a few random draws from a range with random. A teacher who wants a program checked on every value of a small input range, or on every combination of a few small ranges, has no way to say so. Random draws can miss the one boundary value a student got wrong. Case files should be able to ask for exhaustive testing over ranges. There should be a cap on how many inputs a case runs, settable per case and for the whole file, so that huge ranges stay practical to grade.

Today ReadCase accepts set and random and keeps a std::set of input addresses so that a word given in set cannot also appear in random. The range parsing lives inline in the random loop. It checks for a two-element array, reads LO and HI with Word, and rejects LO > HI with the terse message "LO is greater than HI". A duplicate is reported as "the word is also in set", because set was the only other table a word could come from.

I want a third input table, every, whose ranges are enumerated in full, and a runs limit. Every parses exactly like random, so I'll lift the loop body into a Range helper that takes the table name. The uniqueness check then has to know which table already claimed a word, so the error can name it. That is why inputs becomes a map from address to table name and not a set. The message now lists set, random and every together. The existing test expects "also in set", and that text still appears, so the test holds. I'm also making the reversed-range message name both numbers: "the range is reversed: LO 9 is greater than HI 1". The test string for that case changes to "range is reversed".

Enumerating every combination means the count is a product of spans. Each span is hi − lo + 1 over 32-bit words, computed in 64-bit so that a full-width range doesn't overflow, and the product can exceed 2^63 − 1. CheckCount multiplies in uint64_t and refuses before the product would pass INT64_MAX, dividing ahead of time so the check itself can't overflow. The error suggests narrowing the ranges or using random. I sort every by address so the order of combinations is deterministic, as the Case comment promises ("in address order"). This matters because the reference model values are stored per input in run order.

Runs is a positive integer, at least 1, unlike steps, which allows 0. It can be given at the top level, where it joins steps and reference in OnlyKeys, or per case, where the case value wins. When neither gives it, the value falls back to kDefaultRuns (1,000,000) from the header. I'm following the pattern steps already uses and passing the file-level optional into ReadCase. The per-case runs overrides the optional parameter, and then value_or fills in the default. Runs is always recorded, even without every. That is harmless and keeps Case simple.

Other pieces go with this. Case gains every, runs and model. The grader needs to enumerate inputs, sample past the runs limit, and report InputsFound. The image runner reloads cheaply between runs. I still need to check that ResolveReference fills model in input order for cases with every. The headers for <algorithm>, <cstdint> and <map> replace <set>.

Tests should pin down several things. A reversed every range gives the new message. A word in both random and every reports "also in random". A word in set and every reports "also in set". Runs = 0 or a non-integer is rejected at both levels. A case-level runs overrides the file-level one, and the default applies when neither is given. Every entries come out sorted by address. Two full 32-bit ranges are refused, since their product is 2^64, which is above 2^63 − 1. A smaller pair whose product stays under the limit passes. The test should also check that the refusal's line is the every table's line.